The ward program opens on the surgical program's entry form. It shows surgery code and duration slots, the discharge-mode combo, the surgery master picker and the surgical item tabs. Its food, other-services and diagnostics lists are only patched onto grids that were built for the surgical form. The ward form should look and behave like its own form: its own item tabs (Gyógyszer, Élelmezés, Egyéb(röntg., labor), Diagnosztika), a certificate button named SSCommand31, and no surgery slots, outcome or surgery picker. The surgical program must stay exactly as it is today.

Today setupEntryFrame builds one entry frame for both programs in a single pass. It lays out the discharge-mode combo (Combo3) and its code box Text25, the keep/walk line, the ten surgery slots, the surgical item tabs and grids, and then the episode buttons and hidden flags. The certificate button is always SSCommand33. setupOtherFrames always builds the surgery master picker SSFrame8. setupData then covers the difference for the ward. It binds DBGrid2 to Data6, DBGrid4 to Data5 and DBGrid6 to Data12, and repoints DBCombo3 and DBCombo4. The ward program therefore reuses surgical widgets under borrowed meanings instead of having its own controls.

That borrowing cannot hold once the ward form gets its real controls. The ward form gives some names to different controls: Text8 is its other-services code box, MaskEdBox7 is the drug quantity, and SSCommand31 is the certificate button. If I build the surgical slots and then add the ward tabs on top, two widgets named Text8 exist and the members point at the wrong one. Building everything and hiding the surgical parts has the same problem. The frame has to be built per program, not trimmed afterwards.

I will split setupEntryFrame into pieces: setupOutcome, setupWalkLine, setupSurgeriesAndItems and setupEpisodeButtons. The shared header fields and the walk line stay common. Where the layouts differ, I branch on m_program.isWard(). In the ward case the outcome and the surgery/items block are handed to a ward object (setupWardSigns, setupItemTabs), which lives next to its handlers and data binding. That object has to exist before setupUi runs, so the constructor creates it first. Its connectHandlers runs after the shared handlers are connected. setupData calls its bindData and returns early, so the old else-branch that rebound surgical grids goes away.

Building in pieces changes creation order, and one case needs care. DBGrid1 is now created in setupEpisodeButtons, after DBGrid4 has been built in the surgical block. DBGrid4 (at 10, 462) overlaps DBGrid1, so in the surgical form I raise DBGrid4 to keep the stacking it has today. SSCommand30, SSCheck8, Label2 and the whole of SSFrame8 with DBGrid6, SSCommand29 and SSCommand22 are now created only in the surgical form. In the ward form Combo3, Text25 and the slot members stay null as well. Handlers and data code that touch these members unconditionally still need a look, because in the ward program they would dereference null. The certificate button is created under the right name for the program, and both m_certificateButton and the matching member (SSCommand33 or SSCommand31) point to it. I will record the name sharing, and which members are null in which program, in the header comment so the next reader does not trip over it.

Shared code such as slotCode must also cope with missing slots. slotCode should return null in the ward program rather than reach into arrays of widgets that were never built. That needs its own adjustment.

The test should open both programs and check the items that separate them. It should check the caption and data file names, and the exact tab texts of SSTab1. It should check that the certificate button's objectName is SSCommand33 or SSCommand31, that slotCode(8) is non-null only in the surgical program, and that exactly one QLineEdit named Text8 exists in either program. For the ward it should check that Text8 sits in tabEgyeb and that SSPanel29 carries the diagnostics notice. It should also check that Form_Activate puts MaskEdBox7 back to 1.